Grid alignment is set with bare integer codes (1, 4, 9). Any int compiles, and a reader has to remember which number means what. The alignment API should accept only the alignments that make sense, so callers such as ConfiguraGriglia state their intent by name.

Today ConfiguraGriglia centres every fixed header cell with grid::kAllineaCentro and left-aligns column 2 with grid::kAllineaSinistra. Those are int constants, 4 and 1, and SetFixedAlignment and SetColAlignment take a plain int "codice". Nothing stops a caller from passing 7, and the stored arrays hold ints too. The numbers probably carry over from an older grid control. They mean nothing in this code, and the Qt model then has to map code 9 to "general" by number.

I am replacing the constants with a scoped enum, grid::Allineamento, that has Generale, Sinistra and Centro. The setters, getters and member arrays then use it directly. Keeping int parameters with named constants would still let any integer through, so the enum is better. In this file I only swap the two call sites, and I split the loop onto two lines for width. The print-grid setup, the grid tests and the Qt model tests need the same substitution. The parametrized alignment test should then show that Generale right-aligns number texts like "-1.234,56" but keeps dates and "-" on the left.